The results-file export and the orders-file save each carry their own copy of the same write-and-report routine. The turn-file readers, results loading and orders import, also each repeat their own "count a failure, keep the first" wrapper. The copies can drift apart. Each copy must be fixed separately, and the user-facing error message can come out worded differently. Behaviour and message text should stay exactly as they are now.

ExportResultsFile and WriteOrdersFile do the same steps in the same order. Each builds the name with TurnFileName for the current GameTurn. It removes any older file of that name before building. It builds the bytes and writes them with WriteFileReplacing, turning a write error into RuntimeFault 75. On any Fault it shows "The <kind> file <name> was not written." with the description, a critical icon, and a title, then returns false. Only the player key, the ending, the word "results" or "orders", the title, and the builder differ.

I'll move this into one shared function in the turn-file helpers and pass the builder as a std::function. A template would have forced the Session-dependent code into the header. The header then needs <functional> and a forward declaration of Session. The .cpp needs the errors, session and lookups headers for RuntimeFault, ui() and GameTurn. The build step must stay inside the try and after RemoveFile, so a build fault still reports and still leaves no stale file. The name stays empty if TurnFileName itself throws, as now.

The attempt lambdas in LoadResults and ImportOrders become a TurnFileReadResult::Attempt member plus a Failed counter. Attempt catches Fault, so the header needs errors.h.

Tests should pin three things. The exact message text and title for each file kind. The old file is removed even when the build fails. failures counts every fault but keeps only the first number and description.